The About box only closes when its picture is clicked. Escape and Enter do nothing, although every other dialog in the program closes on those keys. That is inconsistent and awkward for keyboard users. The box should close on Escape, Return and the keypad Enter, the same way other dialogs do, and it should still close on a click.

Today the About box serves as the splash screen and is then shown again by the About1 action. The existing test checks that a left click on about->Picture() hides it. Nothing covers the keyboard, so a key press probably never reaches any handler that hides the form. I still need to look at how TAboutForm is built. If it is a plain widget rather than a dialog with reject/accept, it gets no Escape handling. Giving it the same key behaviour the other dialogs have is probably better than special-casing one key in a keyPressEvent, and I need to check what that shared route looks like.

The test should loop over Key_Escape, Key_Return and Key_Enter. For each key it triggers About1, asserts that the form is visible, and waits for the form to become the active window so the key really reaches it. It then sends the key to the focus widget, falling back to the form itself, and expects the form to be hidden. One edge case: the box must close on every reopening, not only the first. SCOPED_TRACE on the key shows which key failed.